When a kept sheet fails to restore, the page only learns that it failed, never why. A state written by a newer version of Vexolan is refused with the same silent "no" as one that is truncated or corrupt, so the user can't tell whether to update the page or whether their data is damaged. Restoring should say why it failed, in plain words for the user. It should tell apart a newer version's state from a damaged copy and name what is wrong. Older states should still open, and whatever can still be read of a damaged state should be recoverable rather than lost.

Today restoreSheetState returns a bool. Every failure inside restoreSheetState is a NoState exception carrying a terse tag like "rows", "another version" or "not an object", or a Json::exception from an `at()` on a missing key. Both are caught and turned into false, so the reason is discarded. The version check is also an exact equality against StateVersion. That means a state from a future page and one with a nonsense version get the same treatment, and any future older version would be refused too.

I'll change the return type to a string that is empty on success and a user-facing sentence otherwise. WebSheet::restore then checks for emptiness, and a new WebSheet::whyNotRestored exposes the text. I'll keep exceptions as the control flow because restoreInto is already built around them, but I'll make their messages say what is wrong. A NewerState subclass of NoState lets the top-level catch give the "newer version" sentence verbatim, while every other fault is wrapped as "its kept copy is damaged (…)". NewerState has to be caught before NoState, or it would be swallowed by the general case. Json::exception stays caught too, with its what() folded into the same damaged sentence. A parse that gets discarded reports "not JSON", and a valid non-object reports "not a JSON object".

The version check moves into checkVersion. Versions above StateVersion throw NewerState with both numbers in the text. Versions below 1 are damage. Anything from 1 up to StateVersion is accepted, so an older state reads as written once the version number rises. The missing-member cases that used to surface as raw Json errors from `at()` go through a member() helper. It throws NoState naming the key in quotes when the key is absent or not an object, which also covers "situation": null. field's messages get the same quoted-key form.

Control errors get prefixed with the control's name, so a bad check box reads "dmgSensor1: a check box's value". That means catching NoState inside the forEachControl lambda and rethrowing with the name prepended. The lambda-and-throw-expression trick for a missing control becomes a plain check. The technology-base check moves into techBaseOf, and its message now includes the bad number.

For recovery I'm adding salvageSheetState. It applies to the given sheet every control that reads, skipping each one that throws NoState or Json::exception, and then the tech base if it reads. It returns false only when there is no object or no "controls" object, meaning nothing at all to keep. It writes straight into the sheet rather than a scratch copy, because its callers use a throwaway WebSheet to build a Mech file from it. The header comment needs updating for both functions. Callers other than WebSheet::restore that relied on the bool probably need a look.

Tests should pin the exact sentences:
- empty text gives "not JSON"
- "[]" gives "not a JSON object"
- version 2 gives the newer-version sentence with "version 2" and "up to version 1"
- version 0 gives damage
- a null control gives "no aMove1"
- a bad control value is prefixed with the control's name
- a null situation gives "no \"situation\""
- techBase 3 gives "a technology base of 3"

Each of these should also make restore return null. A freshly kept state should give the empty string. The existing round-trip and unchanged-on-failure tests switch from true/false to empty/non-empty, and a fixture kept at version 1 should still restore with its contents.